Today, if a command such as undo or a menu action changes the board while a path is being drawn, the drawing tool keeps its own open change and goes on dereferencing an element that may be gone or already taken back. That can lead to crashes or a corrupt undo history. A command arriving mid-draw should cleanly end the path in progress. The tool should then behave as if nothing is being drawn, so the command applies to a consistent board.

At present PathTool treats "change_ has a value" as meaning it is drawing. Both element() and drawn() look the element up whenever change_ exists, and finish() dereferences drawn() without any check. If the editor ends the interaction from outside, the open change is cancelled underneath the tool, and the element may vanish with it. Any later call such as finish() or modifyDrawn() then works on a dead step or on a null pointer. In start(), a plain editor_.change() also means the editor cannot tell this change apart from a command's own change, so it cannot end it first.

My plan is to open the change with holdChange() in start(), so the editor can cancel it when another command begins. I will reset any leftover change_ before emplacing, so an old one is finished and does not linger. element() and drawn() should return nullptr unless the change is still active and a board exists. drawing() should follow element() rather than change_. finish() gains a branch: when there is nothing drawn, it just finishes the spent change and reports Cancelled. The drag classes and the text tool get the same treatment. A test should start a path, trigger Editor::change() from a command, and then check that drawing() is false. It should also check that finish() reports Cancelled without crashing, and that the history contains no half-drawn element.